Several UI test files each drive the "demonstration" (Button2, the Yes confirmation, waiting for Timer2) with their own copied steps and hand-picked timeouts. That duplication makes the tests harder to keep consistent and more likely to flake. The demonstration should run the same way everywhere from one shared place.

The layout test has a private member, runDemonstration(), that works on the fixture's w. It shortens Timer2 to 1 ms, queues a Yes answer for the next message box, clicks Button2, and waits up to 3000 ms for Timer2 to stop. The keyboard test repeats almost the same steps without shortening the timer. The determination test is also moving to shared helpers such as holdSecondStep and fireNow and to a common kPatienceMs. I want a single runDemonstration that takes the window as a parameter and probably lives in the shared test support header, so each test calls runDemonstration(*w) instead of keeping its own copy.

Because of that, the private member here goes away, and the existing call passes *w. I still need to check that the shared version also sets a short Timer2 interval, or otherwise makes the timer fire quickly. If it does not, the Label145 and Label134 comparisons that follow the demonstration could wait much longer. The test should keep pinning those label texts, including the locale separator, after the demonstration finishes.